Writes that go through the general tty write helper (the one that takes an optional mutex) can end up short. The serial line is non-blocking, so when the output queue is full only part of the buffer is accepted, and the caller gets back a short count. The rest of the frame is silently lost and the peer sees a truncated message. The send path used for framed output already copes with this. Callers of the general helper need the same guarantee: either the whole buffer goes out, with the lock held for the whole write, or they see a failure.

Today doTtyWrite hands the buffer straight to TtyWrite. It does that once, either bare or between pthread_mutex_lock and pthread_mutex_unlock, and returns whatever that single call gives back. On a non-blocking line a full output queue turns that into a partial write. A caller that treats the return as "done" drops the tail of its data. A caller that checks the count would still have to loop itself, and the lock would be released between attempts, so another writer could slip bytes into the middle.

The file already has the right primitive. WriteAll sits in the anonymous namespace, and its comment says it writes the whole buffer because the line is non-blocking and the output queue can fill up. It returns the count it completed as an int. The framed send path under the send lock builds on the same idea. So the fix is to make doTtyWrite use WriteAll on both branches rather than TtyWrite. I could write a second retry loop inside doTtyWrite, but that would duplicate the handling of a full queue, and the two would drift apart. Calling TtyWrite in a loop from each caller is worse for the same reason, and it also breaks the locking.

WriteAll is declared after doTtyWrite and is internal, so doTtyWrite has to come after it. I'll close the anonymous namespace after WriteAll, define doTtyWrite at file scope, and reopen the namespace for the locked send helpers that follow. doTtyWrite takes a const void*, and WriteAll wants const uchar*, so a static_cast is needed. In the locked branch the mutex has to cover the entire WriteAll call, retries included. That is the point: a frame written through the helper must never interleave with another writer's bytes. The null-mutex path keeps working as before, just with full-write semantics. What WriteAll returns when the line reports an error partway through needs a look. Callers that compare the result against the requested size, or test for a negative value, should still behave sensibly, so I'll check what they actually test.

While I'm in this file, DumpFrame is a one-line wrapper around printHex that adds nothing. I'll call printHex directly at each receive-error and debug-dump site in SkipOversized and doReadFrame. The labels, the frame pointers and the lengths passed stay exactly as they are, so the logged output doesn't change.

A test should use a fake tty that accepts only a few bytes per call, or reports a full queue a few times before accepting more. It should check that doTtyWrite then delivers every byte in order and returns the full size, both with and without a mutex. A second test should run two threads writing distinct buffers through the same mutex and confirm that neither buffer's bytes are interleaved with the other's. The receive-side logging needs no behavioural test beyond checking that the error paths still log and return the same codes.